The price check writes its listed lines into jgshb one row per statement: one round trip to the database for every line. On a server connection with many lines, this makes the report slow. The rows should go in batched, multi-row inserts, the way the stock alert table already does. Other report fills that insert row by row should work the same way.

Today checkLines sorts the listed lines and then builds a PreparedStatement for a six-column insert into jgshb. It prepares the statement and runs it once per ListedLine, adding one to tally.listed after each successful run. The stock alert rebuild already avoids this cost. Its local insertAlertRows packs up to kRowsPerInsert rows into one multi-values statement and writes the leftover rows with a shorter statement. The order report fill also goes row by row. I don't want to copy that chunking logic into each caller, so I'm moving it into a shared foundation helper, insertRows. It takes the connection, the table name, the column list, a row count and a callback. The callback appends one row's values to a QVariantList. Each caller then only names its columns and supplies its values, and the chunk size and placeholder building live in one place. I'm deleting insertAlertRows and alertInsert.

In checkLines I'm moving the jgshb columns into a QStringList and writing the values from the callback by index. tally.listed now goes up by listed.size() after the whole insert succeeds, not line by line. On failure the function returns early, so the count only matters on success anyway. Empty input has to work: a count of zero should issue no statement. The helper's tests should also cover counts below, equal to and just above one chunk, and check that values and column order come out intact, NULLs included.